A delivery that contains a document whose stylesheet defines a numbered style (a style carrying a list override, \ls) has to print on its own. Its numbering counts through the whole document, so joining it with other documents would change what it prints. A style without numbering, such as a bold style, should still let the document join. Today this decision rests on a rough text match and should be made exactly.

At the end of `checkText`, I mark the part `alone` whenever any `Style`'s `entry` contains the substring "\ls". That test is loose. It also fires on any longer control word that happens to start with those letters. It also depends on `entry` holding the raw control words of the style, which I should confirm rather than assume. `readStyles` already walks every token of each stylesheet group to find the style number. That walk is the natural place to look for the exact control word `ls` with `tok.is("ls")`, and it runs before `checkText`. I want the check to sit before the `depth != 0` skip, so it counts at any nesting depth inside the style's group. The number search stays limited to the top level. With the check there, the loop over `p.styles` at the end of `checkText` becomes redundant and can go. While in `checkText` I'll also make `hasColourTable` const.

The tests should pin both sides. A document using `\s1`, with lists tables and a stylesheet entry `\s1\ls1`, must be refused for joining. A document using `\s1` whose style is only `\s1\b` must still join. The existing cases, a direct `\ls1` paragraph and unused list tables, should keep their results.